Today, finishing the engine or dropping the Irrlicht device throws away every texture handle and material, so a host that brings up a new device must load everything again. Texture and material handles should stay valid across a device change, with files reloaded when next used.

Right now ReleaseTextures runs at engine finish. It releases each hold through Release, removes a record's texture only when IsCurrent says its driver is still current, and then clears the whole Textures table. ReleaseMaterials frees each material's owned textures and clears Materials. So every handle dies with the device. I'd rather run the texture cleanup just before each device is dropped, from LoadTexture and HoldTextures via AtDeviceDrop, whose registration and idempotence still need a look. At that moment every device is still alive, so each hold can drop its textures directly, and each record can remove its texture from its own driver without the IsCurrent check. The records themselves stay, with texture and driver set to null so that the file loads again on the next device. Then ReleaseMaterials goes away, and material handles survive too.

Callers of ReleaseMaterials and of ReleaseTextures at finish probably need updating. The header can forward-declare ITexture instead of including irrlicht.h. Edge cases are records never loaded, where the texture is null, and null entries in a hold. A test should load a texture, drop the device, create another one, and check that the same handle loads again and nothing leaks.